The workbook reader reports every refusal with the same "invalid workbook" error. A file that is plainly broken and a file that is merely too large, or that declares a DOCTYPE or entities, look identical to callers. The upcoming voter import needs to tell these apart, so it can record a separate failure and tell the user their file is too big or uses features we refuse rather than that it is corrupt. Limit and declaration refusals should carry their own error identity. The message text users see today should stay the same, and genuinely malformed input should keep its current classification.

Today all failures in the reader go through `invalid(why)`. It builds an error tagged with `errInvalidWorkbook` and the text "invalid workbook: <why>". That covers structural problems such as bad row numbers, out-of-order cells and bad cell references. It also covers refusals that have nothing to do with the file being malformed. The XML parser's doctype and entity callbacks stop with it. So does the shared-strings handler once `maxSharedStrings` is reached, and so does `SheetParser` when a row number exceeds `maxRows`, a column reaches `maxColumns`, or stored text and cells would pass `maxStoredBytes`. Inflating past the per-part or total `maxInflatedBytes` uses it, and so does `load()` when the entry count is negative or above `maxEntries`. A caller checking `is(...)` sees one sentinel for all of these.

I want a second sentinel, declared in the header next to the first, with a comment making the split clear: one means not a readable package or sheet, the other means past a reading limit or declaring entities. The import code can then branch on the sentinel instead of parsing message text. That would be fragile, and it is exactly what I want to avoid.

I'll add a small helper beside `invalid` that builds the error with the limit sentinel. The text should still read "invalid workbook: <why>", so I'll wrap it with "invalid workbook" rather than putting the prefix into the sentinel. The existing tests look for substrings like "document type" in the text, and users are used to that wording. I still need to check that `wrap` produces the same "invalid workbook: ..." form; the header comment promises it. I'm grouping entity and DOCTYPE refusals with the limits on purpose. They guard against billion-laughs style expansion, and they are a policy refusal, not a corrupt file. The helper's comment should say that.

In `SheetParser` the failures run through a `fail` member. I'll add a parallel `failLimit` so the call sites stay one-liners. Only the three limit checks switch to it. Bad row numbers, ordering errors and bad references stay on `fail`, because those are malformed sheets. The inflation check in the read loop, the entry-count check in `load()` and the shared-strings cap switch over as well. One edge case: in `load()`, a negative entry count is lumped into the same condition as too many entries. That is really a broken archive, but it now reports as a limit. I'm keeping the single condition for now, but I note it.

Errors from malformed input must not move. A file of zeros that is not XML at all should still come back as `errInvalidWorkbook`. The existing test for it keeps that expectation, and I'll add a short comment saying why it differs from its neighbours.

For tests, the billion-laughs fixture should now match the limit sentinel and still mention "document type" in its text. The packed-cells bomb read under tight limits should match the limit sentinel and still fail well within five seconds. The zeros bomb stays on the invalid sentinel. The new import code and its tests probably depend on this distinction to pick an error code. Whether they also treat the limit sentinel as a kind of invalid workbook is something I still need to check there.